The virtual network owns its own polling cycle: it schedules a repeating event on the wire's clock, polls its own host sockets, and gives other host-side services, such as the loopback echo server, a turn only through tick hooks that run just before. Every new host-side service ends up bolted onto this network, and the network cannot share one poll with anyone. What is wanted is a host loop that the caller creates once and passes to the network's constructor. The network takes its turn in that loop alongside the other services, and the poll period is configured on the loop rather than in the network's options.

Today SlirpNetwork runs itself. Its constructor calls schedule_tick, which puts an event on wire_.clock() every options_.poll_period. Each tick runs the tick_hooks_ and then poll(0). poll clears pollfds_ and lets slirp_pollfds_fill append to it through add_poll_fd. It calls ::poll on the vector, zeroes every revents if the call returned negative, and hands slirp_pollfds_poll a failure flag that is set only when errno is not EINTR. The destructor cancels tick_event_. So the network is both a participant and the scheduler, and anything else that wants a turn in real time has to register a tick hook on it.

The cause is that the poll loop is owned by one client. I want a separate loop object that owns the clock event, the pollfd set and the single ::poll call per round. Participants register with it and get two calls: one to declare what they wait on, and one to act on the result. The network then becomes a HostLoop::Participant with prepare and dispatch. The other option is to keep SlirpNetwork as the hub and widen the hook API so services can also contribute fds. That keeps the ownership problem and still ties the echo server's lifetime to the network. A loop object passed by reference to the constructor is cleaner, and the tests can build it next to the wire.

In prepare I let slirp_pollfds_fill call add_poll. add_poll now returns loop_.watch(fd, to_poll_events(events)), so the index libslirp stores is the loop's index. get_revents maps loop_.ready(index) back through to_slirp_events. The timeout libslirp may lower is ignored, because the loop never waits inside a round, and I start it at 0. In dispatch I bump counters_.polls and call slirp_pollfds_poll with a select error of 0 every time. That is only sound if the loop clears the ready bits when its poll fails, so a failed or interrupted poll looks like nothing ready. libslirp then still runs its timers and does the socket work that needs no readiness. This drops the old distinction that passed 1 for a non-EINTR failure, and I am accepting that deliberately. The old poll_revents returned 0 for an out-of-range index, and ready probably needs the same guard. I still need to check that it has it.

Lifetime matters. The constructor calls loop_.add(*this) only after slirp_new succeeds and the wire is attached, so a throwing constructor never leaves a dangling participant. The destructor calls loop_.remove(*this) first, before detaching from the wire and calling slirp_cleanup, so no round can dispatch into a dead Slirp. The prefix-length check stays. The poll_period check goes with the option itself, and the loop should refuse a zero period instead.

Elsewhere, the header loses poll_period, poll, add_tick_hook and the <poll.h> include. The header comment needs rewording to speak of rounds of the host loop, and the polls counter's comment should say what it now counts. Every construction site must pass a loop. That includes the test fixture, which holds a HostLoop built on the clock and declared before the network, and probably the testbed or rig code. The echo server, which used a tick hook, probably has to become a participant itself. I still need to look at that.

Tests should pin down several things. Constructing the network with a bad network address or a prefix length of 31 still throws std::runtime_error. Building the loop with a zero period throws std::invalid_argument. The existing UDP-to-loopback and confinement test still passes when driven by advancing the clock. The echo server still echoes every byte with the network in the same loop, and polls advances once per round.